Benchmarks need to compare saving the exact same cells through the library on its own, but right now there is no way to see which workbook content the app is about to write to .xlsx. I want some way to capture each workbook just before it is saved, so those comparisons run on real data.

Right now `CXlWorkbook::SaveXlsx` builds the target path and writes the file, and nothing outside it ever sees the workbook at that moment. A benchmark that wants to time saving the same cells in isolation has no way to get the actual workbook the application produces. I'll add a static setter that takes a `std::function` and stores it in a function-local static in the anonymous namespace. Using a local static avoids static-initialisation-order trouble, and it keeps the hook out of the class layout, so no per-instance member is needed. `SaveXlsx` calls the observer at its very start, before any filesystem work, and passes `*this` as a const reference. That way the observer sees the workbook even if the save later fails.

An empty function means no observer. I test it before calling, and assigning an empty function clears it. The observer is global and not synchronised, so it should be set up before any saves that run at the same time. The header needs `<functional>` available, which still needs a check. A test should set an observer, save, and check that it fired once with the same workbook. It should then clear the observer and check that nothing fires.